The engine-outcome test table is hard to read and hard to extend. Each case lists all seven fields in order, mostly empty braces, a 50 and a false, so it is hard to tell which field a given value sets. A case that only scripts a server or lowers the site limit still has to spell out everything else. Across the test suite, the idiom of waiting on a condition that never holds, used as "just let the queue run for a while", is repeated everywhere with no name. Make the cases say only what differs and make plain pumping read as what it is.

Today TOutcomeCase has no defaults, so every entry in the cases array fills all its fields in order. That means configure, classic, definition, scripted, maxSites, stopAfterFirstRequest, and then the expected line. Most cases carry runs of empty braces plus 50 and false, and you can only tell whether a value is a classic engine, a definition or a scripted answer by counting positions. The "defined: dead port" and "defined: no new hits" entries are the worst: a lambda, then one empty brace, then the definition.

I'll give each member a default initializer. Empty for the function and optional members, 50 for maxSites, false for stopAfterFirstRequest. Then I'll rewrite the table with designated initializers, so each case names only what it changes. Designators have to follow declaration order, so every entry must keep name, configure, classic, definition, scripted, maxSites, stopAfterFirstRequest, line in that sequence. The "stopped" case, for example, sets stopAfterFirstRequest just before line. That already holds for the existing cases. I'm leaving name and line without defaults on purpose, because every case needs both. One thing to check: giving members default initializers keeps the struct an aggregate only from C++14 on, and designated initializers need C++20 or an extension. The other test files probably compile under the same standard, but the build flags still need a look. I'm keeping the header comment's meaning, just rewording it to say there is one fetch loop handling both classic and defined engines.

A helper that builds cases from a few arguments would hide just as much, and the field names already document themselves. So I prefer designated initializers.

The second part is the wait idiom. Calling WaitFor with a predicate that always returns false, plus a timeout, pumps the main queue for a fixed time. Here it lets posted change events land after IsBusy goes false. Elsewhere it shows that nothing more arrives, such as a second request-done, a late DNS answer, or events after Abort. A PumpFor already exists in a helper header, but it sits with the logging helpers rather than next to WaitFor, and few places use it. I'll move it beside WaitFor with a comment saying what it is for: letting whatever is due arrive, or showing that nothing does, when no condition marks the end of the wait. Then I'll replace the raw idiom in this test, in the search soak and end-to-end tests, the HTTPS tests, the socket tests and the HTTP client tests. Each call keeps its existing duration, so nothing about timing changes. The HTTPS file calls WaitFor unqualified, so it needs a using declaration for PumpFor. I also need to make sure no file sees two definitions. The old one has to go from its header, and any file that included only that header must still reach the new location, probably through an include that header already has.

For the engine-outcome test itself, behaviour should be identical: every case must expand to exactly the values it had before. I'll check each default against the old positional entries. Most used 50 and false. The exceptions are "table full" at 10, "table full on a later page" at 25, "defined: table full" at 15, and "stopped" with true. Those four keep their values explicitly. The expected outcome lines stay verbatim, and the test should still pin down pages, hits and end for each case. If any case silently picks up a different maxSites or loses its scripted answer, its line assertion will catch it.